Local files that have no catalogue entry, or whose series the episode service cannot serve (for example, when the service is not configured), still get handed to a source that also waits on that service. This leaves them unplayable or shows a service error. Such files should play from disk alone, with no service involved.

Today EpisodeSource::forRecord takes the service source for the record and, if a local source exists, always wraps both in a MixedSource. The local side now also covers unmatched series, whose record id is a prefixed text rather than a catalogue number. For those, a service source has nothing to look up. And when the service itself reports it cannot run, the mixed source still carries it along, and the player page surfaces its failure. So I return the local source alone in two cases: when the id does not parse as a number (I use toLongLong on HistoryService::idText), or when the service source gives a non-empty unavailableNote.

That needs a virtual unavailableNote on EpisodeSource whose base returns empty. The service source overrides it, probably with the not-configured message, and the player page asks the source, when it has one, instead of EpisodeApi directly. A test should check three records. A prefixed id with local files yields only the local source. A numeric id with an unconfigured service yields only local. A numeric id with a working service still yields the mix.